When an XML file fails to parse, the error text says what went wrong but not which file or line, so anyone loading several files is left searching. Syntax errors in input read from a named file should end with the file name and the line of the fault, counted from 1. Unnamed input should keep today's exact texts.

Right now every syntax fault in the XML parser goes through a free function, parseError, which throws GeneralException with code -1 and the bare text. That covers "End of document reached." from next(), the tag-mismatch and name-character errors, and the nesting-depth error in parseElement. The parser has no idea where its input came from, so it cannot say. I will let the owner name the source, store that name, and turn parseError into a const member, fail, that can read the parser's state. With no name set, fail throws exactly what parseError threw, so existing callers and the exact-text tests do not change. With a name, it appends " (name, line n)". The Deserializer gets a constructor that takes a source name and passes it to the parser. If the stream is bad, it reports the enforcement text and then the name of the file it could not read.

The line number is the tricky part. m_line counts from 0 and goes up when next() takes a '\n'. A newline still sitting in m_lookAhead ends the line the fault is on, so I add one only when the lookahead is not '\n'. Messages that already carry lineText() keep their own 0-based count in front of the suffix, so "at line '2'" and "line 3" can appear together. That looks odd, but changing those texts would break unnamed callers. A test with a named source should pin down the exact suffix for a mismatch on line 1, a mismatch on line 3, an attribute error, a comment error, and end of document. It should also check that the code stays -1.